The lookup API's names are hard to tell apart. `FindPostal` and `FindByPostal` sound interchangeable, but the first returns only the areas under a code prefix, and the second can also merge in business offices. The enum that selects a key index is called just `Index`, which reads like a record number or a position. I want these to read as what they are: `FindPostalAreas`, `FindPostalEntries` and `KeyIndex`. Every caller, test and benchmark should use the new names. Search results must not change at all.

Today `Lookup::Find` takes an `Index` enumerator, a key and a limit, and returns the matching entries in index order. `FindPostal` normalizes the typed code with `PostalKeyDigits` and calls `Find(Index::Postal, ...)`. `FindByPostal` starts from `FindPostal`. When `options.offices` is set, it also runs `FindOffices` and combines the two lists. The two postal names differ only by "By", and nothing in them says that one covers areas and the other can include offices. `Index` has the same problem. It sits next to plain integer record positions, a `kSlotOfficeIndex` slot and the many "index" variables in this code, so the bare type name says little about what it is.

The fix I'm choosing is a straight rename. `Index` becomes `KeyIndex`, `FindPostal` becomes `FindPostalAreas`, and `FindByPostal` becomes `FindPostalEntries`. I considered keeping the old names as aliases or forwarding functions. That leaves two spellings for one thing, which is the confusion I'm trying to remove, and the callers are all inside the project, so I can move them all at once. Each postal name now says what it returns: areas only, or entries that may include offices. `KeyIndex` says the enum picks a key index, not a record.

Nothing about behaviour should move. The enumerators keep their names (`Postal`, `TownKana`, `TownName`, `City`), and I'm not touching their values. That matters because `Search::FindFirstMatch` casts an int to the enum, and `CountPostal` casts `Postal` back to int next to `kSlotOfficeIndex`. Both casts only need the type name changed. `Cursor` stores the enum as its `index` member and defaults it to `Postal`. Its `Records` and `Cities` factories take or set it, and `IndexRecords::RecordCount`, `EntryOfRecord` and both `FindFirst` overloads take it as their first parameter. All of these change type but keep their signatures otherwise.

The callers to update are spread around. `TownsOf` uses the `City` index. The answer generator calls `FindPostal` and walks a `Postal` cursor. The benchmarks' postal, kana, name and cursor-step cases need the new names. `Search::ShowOfficeOf` calls `FindByPostal` with offices on and a limit of 1. The compiler will flag any call site I miss, since the old names will simply be gone. I should still search for comments or documentation that mention `FindPostal` or `Index::`, because they would go stale without failing the build.

In this test file, the key-search and cursor tests only change spelling, and their expectations are the right thing to leave exactly as they are. A dashed code and a full-width code with the postal mark each find two "7300014" entries. "7306" yields 12 and "73" yields 22. A limit of 2 on "730" gives "7300011" and "7300012". An unknown code finds nothing. An empty prefix returns every entry. Town searches still cap keys at eight bytes and reject characters outside the code page. `FindFirst` still reports record 0 and not accepted for a miss. For an over-long kana key it reports a nonzero record that is not accepted.

In the cursor test, stepping back from position 2 still lands on record 1 and stops at the end. If any of these numbers moved, the rename would have changed something it shouldn't, so keeping them identical is the check. I'd also like some test to call `FindPostalEntries` with offices both on and off, so the renamed combining path is exercised directly and not only through the form's `ShowOfficeOf`. That still needs a look elsewhere in the suite.